Several test sources define small file-local helpers with the same generic names, such as writeFile and touch. When these tests are compiled together, or pull in shared test-support headers, those names collide or become ambiguous, and the suite stops building cleanly. The user-defaults test is one of them. Each test's helper should get a name that says what it writes, so no name clashes across the suite. What each test checks and how it behaves should not change. Only the names should stop clashing, so the tests can share a build.

In the user-defaults test, an anonymous-namespace helper called writeFile takes a path and a byte array. It creates the parent directory with QDir().mkpath and then writes the bytes through QFile. Several tests use it. One seeds a damaged defaults file for each data row. Another overwrites a synchronized file with long garbage before a second synchronize. The killed-write test lays down a valid XML plist, an empty ".lock" file and a partial temporary file. The live-lock test plants an empty file and an in-progress temporary write beside a held QLockFile. The sibling fileContents helper reads the file back and parses it with PropertyList.

The problem is the name. Other test files have their own writeFile helpers with the same parameter types. One returns bool, one uses a default empty content argument, and one uses QVERIFY inside a void function. Another file has a touch helper. Anonymous namespaces only isolate these if each file is compiled separately. If the sources end up in one translation unit, or a shared support header brings in names of its own, the calls become ambiguous or redefinitions. That last case seems likely, since one test now includes a ProjectAccess support header and drops its local manager() wrapper.

I considered one shared write helper, but the variants really do differ. The user-defaults version needs mkpath, the project one reports failure as a bool, and the stamped one asserts and truncates. Merging them would change behaviour in some tests. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting for little gain. The simplest fix is to give each helper a descriptive name tied to its test. Here that is a defaults-specific name, and the body stays as it is.

Every call site in this file has to move to the new name, including all three calls in the killed-write test and both in the live-lock test. scratchPath and fileContents keep their names. No test logic changes, so the existing tests are the check. They should pass exactly as before, and the test targets should build with no ambiguous-call or redefinition errors when compiled together.